When the bath refuses a setpoint, or a program or an alarm reports an error, the message box that comes up blocks until the user closes it. While it stands, polling, recording and a running program can stall, and the record gets gaps. These error boxes should appear window-modal without holding anything up, so that recording and ramping carry on while the box is left open. Tests must be able to reproduce a box left standing.

Today the dialogs interface has only blocking calls. showException and the error box run a modal QMessageBox, so the link's or runner's handler is stuck inside the call until the user clicks OK. I'm adding non-blocking counterparts, openError and openException, that take a closed callback. QtDialogs builds a QMessageBox that deletes itself on close, calls box->open(), and runs the callback on finished. I'm not adding a timer or a thread to the existing blocking call: window-modal open() is Qt's own way to keep the event loop ours.

ScriptedDialogs, the test double, has to model a box that stays open. Each call still goes through log, so texts() and whileOpen keep working. The shown entry gets blocking set to false so a test can tell which kind it got. With keepOpen off, the closer runs right away, as the old double did. With it on, closers are queued, openBoxes() counts them, and closeOpenBoxes() drains them oldest first. A closer may open another box, so I pop each one before calling it. A null closed becomes a no-op. The log comment needs rewording, because "inside the handler that opened it" is now true only for blocking boxes. The test should hold one refusal box open over five polls and check every sample stays one poll period apart. It should also check that a running program keeps ramping and that repeat refusals don't stack up more boxes.